Obstacles are stored and passed around as four parallel float arrays plus a separate count, both in the simulation and in the experiment table. Every caller has to keep these in step, and tests have to rebuild segments by hand from four vectors in order to compare them. I want an obstacle to be one value, a segment with its two end points, held in a single ordered list that the experiment and the simulation share. Scenes are then added, counted, cleared and compared as whole segments, and it becomes easy to check that segments reach the models in scene order.

At the moment `Simulation` holds obstacles as `obstacleX1`, `obstacleY1`, `obstacleX2`, `obstacleY2` together with an int `obstacleCount`. `addObstacle(float, float, float, float)` pushes onto all four vectors and increments the count, and `clearObstacles` resets all five. `initialise` loops up to `obstacleCount` and calls `registerObstacle` with the i-th entry of each array. The experiment table probably has the same shape, since tests call `table.addObstacle(...)` and reset `obstacleCount` along with the four vectors one by one. This works, but it is five pieces of state that must always agree, and nothing makes them agree.

My plan is to store a `std::vector<Segment> obstacles` with `Segment` taken from core/Segment.h. Its fields are `x1, y1, x2, y2`, in the same order as the old arguments, so brace initialisation like `{0, 0, 1, 0}` reads the same as the old calls. `Simulation::addObstacle` takes `const Segment&` and does one push_back. The count becomes `obstacles.size()`, so it can no longer drift. I considered keeping the four-float overload as a thin wrapper. That would leave two ways to add a scene and keep the old call sites alive, so I am dropping it. `clearObstacles` goes as well: whoever cleared the scene probably now calls `obstacles.clear()` directly, and I still need to check those callers in the record code. On the experiment side, I also want `table.obstacles` as the list and callers pushing onto it directly, rather than a parallel-array adder.

The per-agent model interface is a separate layer. Models still override `addObstacle(float x1, float y1, float x2, float y2)` on the pedestrian, and `initialise` keeps calling `registerObstacle(o.x1, o.y1, o.x2, o.y2)` for each stored segment. I am leaving that interface alone for now. Changing it would touch every model, and what needs fixing here is only the storage.

The ordering of obstacles must stay exactly the insertion order, because tests compare whole scenes and models may depend on it. A vector gives me that for free. Two details follow from the type change. Size comparisons are now unsigned, so the expectations become `2u` rather than `2`. The loader has to append segments from an obstacle file after the recording's own segments, in file order, just as it did before.

Everything that touched the old fields has to move with this. In the crowd model tests, every `simulation->addObstacle(a, b, c, d)` becomes the braced form, table set-up uses `table.obstacles.push_back`, and `obstacleCount` checks become `obstacles.size()`. The record tests compare `simulation.obstacles[1].x1` and `.y2` directly, and the scene-replacement case can iterate the segments instead of indexing four vectors. The loader tests can compare `e.obstacles` with an expected vector of segments. That needs `Segment` to have an equality operator, which I still need to confirm in Segment.h.

On tests, I want one that pins down order end to end. The counting pedestrian in the generic simulation tests should record each segment it receives. The test adds three segments, including one with negative coordinates and reversed direction, initialises two agents, and expects both agents to hold the exact scene in order. I also want a loader test showing that an extra obstacle file's segments follow the recording's own four segments, in file order. The existing checks that set-ups do not duplicate the scene, now phrased with `obstacles.size()`, should still pass unchanged in meaning.